During a programming run, each step of the sequence opens a fresh progress window. After the file upload ends, the window closes and a new one appears for the register writes. A run's steps and its record count should share one window that stays open throughout. A notice should still come up as a window of its own.

The test double RecordingUi models the window's progress display. Today StartProgress unconditionally sets progressOpen and bumps progressCreated, so every call reads as a new window. The tests can't express that the register writes after the upload continue in the same window. ShowNotice calls StartProgress({}), then flips noticeLook and replaces the caption and button. ProgressStart presumably gains a step field that the real window uses to reuse its display. I need the double to follow the same rule. A new window is counted when nothing is open, when the open one is a notice, or when neither the incoming start nor the current display is a step. I remember the step state in progressStep. Keeping the reset of caption, lead and button on every start is fine, since a step names its own text.

ShowNotice must always count as its own window even if a step display is open. So it clears progressOpen before calling StartProgress. Then the notice test expects two creations, the run's window and the notice. The sequence test should show progressOpen staying true after the upload's "T" reply, with progressBytes reading "HCR1/HCR0" and barPos at 2.